The simulated flash partition used by the tests only models healthy NOR flash opened read-write. Because of that, the tests cannot check that the library notices when an erase silently does nothing or when a worn cell keeps a bit set. They also cannot check how the library behaves when it opens the partition read-only. We want the fake to cover these cases, so that the library's verification and its open modes are exercised the way they are on real hardware.

Today the fake accepts an open only when the flags are exactly O_RDWR and fails any other with EINVAL. A write ANDs the new bytes into the old ones, and MEMERASE always fills the range with 0xFF. Every descriptor therefore behaves as writable, and the flash never misbehaves. I want to record per descriptor whether it was opened read-write. A write on a read-only descriptor should then fail with EBADF, and an MTD ioctl on one with EPERM, which is how the kernel answers. Open still has to insist on a narrow set of flags, now either read-write or read-only. The Call's request field will carry the open flags, so its comment needs updating. The test for reading a mode argument also needs fixing: O_TMPFILE is a multi-bit flag, so masking with it alone also catches O_DIRECTORY.

For faulty flash I'll add two switches in the header. One makes erases report success and change nothing. The other marks bits at an offset that writes cannot clear, re-set after the AND. Both need to be cleared in reset. Tests should pin down that a save over an erase that did nothing, or over stuck bits, is detected rather than reported as success, and that a read-only open never writes or erases.